Several source files don't match the project's formatting style. The test helpers that build small PNG and BMP images, the GIF decoder and the memory benchmark have long wrapped calls, a crammed braced block and a packed initializer list. Formatting should be made consistent, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file `PngAppend` casts the `png_get_io_ptr` result to `std::string*` and appends the bytes. The call is split after the first argument, with the length hanging under it. `SmallBmp` loops over a braced list of `std::pair{value, bytes}` entries to write the BMP info header with `AppendLittle`, and that list is packed two lines wide. Neither layout is what the formatter produces. The other files have similar drift, such as the crammed braced block in `Measure` and the wrapped `stbi_load_from_memory` calls. So I'm reformatting rather than hand-tuning one file.

The fix is purely about layout. I'm moving `->append` onto its own continuation line and putting one pair per line in the initializer list. The formatter wants that shape, and it also makes each header field easier to match against the BMP layout. The values, their order and the byte widths all stay the same, and so does the pixel-row loop. No test needs to change. The existing tests that decode the generated BMP and PNG should still pass, because the bytes produced are identical. A formatter check over the tree would confirm that nothing is left unformatted.